When a project's removal effect is too long to fit before the target, the build refuses with a message that gives the length in milliseconds, copied straight from the project file, such as "lasts 6000000 ms". The Document page shows and sets this length in seconds, so the message uses a unit the user never sees. It also has no headline and does not say how to fix the problem. The refusal should give the length in seconds, as the Document page does. Where the file writes the number differently from how the program would, the message should also give the file's text. It should carry a short title and give the largest length allowed.

Today CheckRemovalEffectLength works out how many frames the effect takes and compares that with the room left before the target. The room is 0xFFFF - 1 minus one or two frames, depending on whether the target is external and the project is not a preview. On refusal it calls Fail with a single string. That string takes its length from NumberAsWritten, which echoes the attribute text, so "06000000" or an overflowing "99999999999999999999" appears exactly as typed, in ms. That echo is useful for values the program reads differently from how they are written. But it is the wrong primary unit, because the Document page speaks in seconds.

I will format GetDuration's milliseconds as seconds. The whole part comes from integer division, and the fraction is three digits with the trailing zeros removed, so 6000000 becomes "6000", 1500 becomes "1.5", 15 becomes "0.015", and 5461335 becomes "5461.335". I take the magnitude as uint64_t so that negatives, down to the lowest int64_t, do not overflow. Using integer maths rather than floating point keeps the digits exact. I keep the written form only when it differs from std::to_string(ms), and give it in parentheses as "the project file gives … ms". The clamped huge value therefore reads "2147483.647 seconds (the project file gives 99999999999999999999 ms)". The refusal moves to the two-argument Fail with the title "Removal effect too long". It closes with advice to set the length on the Document page to at most RemovalEffect::GetDurationMax() in seconds, which should read "60".

Tests need updating. The build-driver case now expects the title and "6000 seconds". The unchecked-values cases should pin the full sentence, including "65532" and "at most 60 seconds". They should also pin the clamped value with its parenthetical and a fractional value just over the limit, 5461335, which gives 65536 frames, and the as-written cases should pin the leading-zero "06000000" case.